The helper that reads "我的荟页" page after page to its end is private to one test class, TestHeldWayOut. Other journey tests need the same scrolled-to-the-end list, and they should share the one helper instead of copying its loop.

Today TestHeldWayOut defines myMagazinesToTheEnd for itself. It opens myMagazines(), then for at most 20 pages, while the table has not reachedTheEnd, it waits until the table is neither refreshing nor loading more. It then calls launchLoadingMore, waits for that load to finish and settles. At the end it asserts reachedTheEnd with the message "我的荟页 not read to its end". Nothing in it depends on TestHeldWayOut. It only uses myMagazines() and settle(), which the shared journey base already provides next to deletableMagazine.

So I move the helper as it is into that shared base, right after myMagazines(). I keep the same 20-page cap, the same 10000 ms waits, and the lambda-wrapped QTRY/QVERIFY2 calls, so failures inside a non-void function still report. I also drop the local copy so the name isn't defined twice. TestHeldWayOut inherits LostWriteScreens, and I still need to check that this class reaches the base the helper now lives in, so its calls resolve unchanged. Since the behaviour is the same, the existing held-way-out tests that call it are what pin it down.